Writing the widest, most frequent rows (a "memory" row holds about ninety numbers) through the output stream one field at a time is slow. Each field goes through the stream's members and the size check. Rows should be formattable in place in the stream's buffer with cheap per-field checks. Text longer than the whole buffer must still fit.

Right now make_room grows the buffer until capacity_ equals buffer_size and then flushes. It only promises max_integer_chars free bytes afterward. A writer that formats a whole row in place needs a different promise: at least n contiguous free bytes for any n, including a single very long text field bigger than buffer_size. So I'm adding make_room_for(n). It keeps growing through make_room while below buffer_size. If the row still doesn't fit, it flushes. If n is larger than the whole capacity, it gives the stream a buffer exactly n bytes long, which stays that size for the rest of the file.

Because capacity_ can now exceed buffer_size, the test in make_room has to become >=. Otherwise an oversized buffer would keep "growing" instead of flushing. After a flush used_ is zero, so no copy is needed when replacing the buffer.

Tests should cover a row that is exactly the free space, a row that forces growth, and a string longer than buffer_size. They should also check that later ordinary writes still flush correctly once the buffer is oversized.